Start-up builds a panel for every scheme, and each panel works out its indicator and marker regions eagerly, adding rectangles one at a time. That is slow with many indicators. Only the first scheme's panel should exist at start-up, with the others made on first use. A panel made late must behave exactly as if it had been there from the start.

The test helper ShownMainWindow::panel looks up a panel with findChild by its "pnl" plus TwoDigits(n) name. Once panels are made lazily, that lookup returns null for any scheme whose panel is not yet made, so the tests, the storm driver and the benchmark need to go through the window's own panel(n), which makes the panel on demand. For that reason panel can no longer be const. placedScheme is different. It only counts panels that already sit in the window and are visible, and asking through window.panel would create every panel as a side effect, which would defeat what the check is for. So it keeps the plain findChild and skips null results.

The help and about lookups get the same treatment and move to the window's accessors, probably because those windows are also made lazily now. A new test should check that only one SchemePanel exists at start-up. After setting the zoom and the learning mode, choosing scheme 7 should give a visible panel with the same zoom, size, mode and context-menu policy as scheme 1's panel, and a later zoom change should still reach it.